A grid drop-down of look-up names, such as account names, cannot tell apart rows that share a name. Picking one stores only the name, so the row never records which look-up row was chosen. Users need the choice to carry that row's key, so duplicate names stay distinguishable.

Today a GridColumn drop-down has `choices`, plus optional `choiceTexts` that label each stored value. The combo uses the value as item data. When two look-up rows share a name, their values are the same, so the editor cannot say which one was meant, and nothing beyond the name reaches the row. I'll add `choiceKeys`, parallel to `choices`, and a `choiceKeyField` naming the sibling column that receives the key. That column usually isn't editable itself. I'd rather keep the name column as it is and write the key alongside than switch the column to storing keys, because the row still shows and stores the name.

Several other places have to follow. The delegate should use the item's position as its data. When the editor opens, it should look the current key up to select the right entry. On commit it should write the key even when the name hasn't changed. The model's flags must let the key column be written. The spec also needs a way to supply the keys. Edge cases are mismatched list sizes, which should fall back to a plain drop-down, text that matches no listed item, and a key field that doesn't exist. A test should pick the second of two rows with the same name and check that its key, not the first row's, lands in the row.